The brace initializer that builds the poly::AxisFactor in CheckFactor is packed onto continuation lines that mix several fields and a nested initializer. That makes it hard to see which value goes to which member. Lay it out so each member reads on its own, with no change in behaviour.

Right now the AxisFactor initializer in CheckFactor puts the E coefficients and e.constant squared on the first line. The nested F/P group is split across two lines, and re, im and radii sit together on the last one. The comment above it says |E|² = |F|² + |P|², but the layout hides which argument is the nested F/P block and where it ends. This is purely a formatting fix. I'm not switching to designated initializers or named locals, because that would touch the struct's usage in other places. Instead I'm breaking after the opening brace and giving each top-level member its own line. The nested F/P group stays on one line because it fits within the column limit, which keeps the four-element group visually whole. The values and their order don't change, so behaviour is identical. No test is needed beyond the existing ones still passing.